The examination screen cannot open the clinical pickers or the composer yet. Those screens are not set up when the application starts, so the examination workflow has nothing to call. Clinicians need them available from examination for the workflow to be usable.

At start-up, main builds the screen registry and fills it from each module in turn: core, admission and online protocol each register their screens with the shared session. After that it creates Fgiris with the session, the screens and the application directory. The clinical picker screens and the composer never enter this sequence. As a result, the examination screen probably has no way to reach them.

The fix follows the same pattern. I call clinical::registerPickerScreens next to the other module registrations so the pickers exist in the registry. I also create a clinical::PickerCalls object tied to the session, which connects the examination screen's requests to the pickers and the composer. It is a local object in main, so it has to stay alive until the main window closes, which it does. It also has to be created before Fgiris starts. I still need to check that PickerCalls only needs the session and does not depend on the registry. A test should open each picker and the composer from the examination screen and confirm the selected result comes back.